FormDecoder carries a percent-encoding routine, escape, even though the class exists to decode form bodies and check UTF-8. The encoding side adds surface to maintain and test. It should go away, leaving the class with decoding and validation only.

FormDecoder::escape walks each byte of the input. It leaves the unreserved set (ASCII letters, digits, '-', '.', '_', '~') unchanged and turns every other byte into '%' followed by two uppercase hex digits. Nothing in decode or isUtf8 relies on it. It is an encoder sitting inside a decoder, so I want to delete the definition outright and not move it somewhere else in this file.

The declaration in the class header has to go at the same time, or the build breaks at link time wherever escape is named. Before deleting, I still need to search the project for callers. Any real user of escape needs another encoding path, or it has to be shown to be dead. Tests that target escape get removed. Tests for decode and isUtf8 should keep passing unchanged, since neither one's behaviour changes.